parseNumber's header comment promises two things the code does not quite do. It says formatNumber's texts for NaNs read back "as what they show", yet every NaN text reads as the one default NaN, with the sign bit set. It also says nothing about the floating-point rounding mode, though parseNumber's results can shift when a caller has set a mode other than round to nearest. Parsing should give the same double whatever mode the caller has set, and the comment should state accurately how each text reads back.

Today parseNumber does its last rounding in roundScaled, on integers, and then hands the result to scaleByPowerOf2. That function multiplies static_cast<double>(mantissa) by a power of two in hardware. Under the stated bounds the product is usually exact. But past the largest double the overflow probably follows the caller's mode, so round toward zero would give the largest finite double instead of infinity. The one-division fast path rounds in hardware too, so it depends on the mode. So the claim of "no dependence on the locale" is not enough. I will build the bits directly through detail::roundToBinary with ties down, so no hardware multiply is left. I will take the fast path only after a check, through a volatile so the compiler cannot fold it, that the unit rounds to nearest; otherwise the slow exact path runs. Fixing the mode on every call would mean touching the caller's state, and I don't want that.

The NaN wording also needs correcting. "1.#IND" and "1.#QNAN" give kDefaultNanBits whatever sign precedes them, so a positive NaN's text does not come back positive. I will document that, add the "1.#QNAN" example, and align the test comments. The tests should pin down identical bits for a spread of texts under each rounding mode, including overflow to infinity and subnormal results. They should also check that the caller's mode is left unchanged afterwards, and that "1.#QNAN" reads with the sign bit set.